An initial value given as an expression on an item outside any repeatable group is evaluated before the rows exist. At that point it cannot read the repeatable groups the way a calculation does. The only thing it sees is the containers the data sent, set aside as plain fields under their paths. Rows that were created by expansion, or that were seeded from pre-population, are invisible to it. So an initial value such as a sum or count over a group's rows can give a different answer than the same expression used as a calculation. Initial values should read rows exactly as calculations do.

Today seeding happens in two stages. Before expansion, `seed_from_lists` (for a kept Definition) or `seed_from_tree` handles every node outside rows. Each first applies pre-populations, then initial values, through an `InitialValueScratch` that carries `sent_containers`. That pointer is the set-aside lists and group objects the data sent, and it is the only thing an initial value's expression can read rows from. After expansion, `seed_rows` runs only when `row_seeds` holds and seeds the nodes inside rows in the same order. The result is that an outside-rows initial value never sees the real rows. It cannot see rows added by expansion, rows seeded by pre-population, or the row model at all.

The cause is purely one of ordering. Initial values outside rows run too early. The fix is to leave only the outside-rows pre-populations before expansion, since expansion may depend on them. Every other step then moves into one pass after expansion, which I'll call `seed_after_expansion`. It runs the rows' pre-populations first, then the outside-rows initial values, then the rows' initial values. This keeps the existing rule that every pre-population comes before every initial value.

The initial values come from `kept`'s lists when a kept Definition is in play, and otherwise from a walk of the tree. The scratch is then given the expanded `nodes`, the `RowModel`, and `inputs.sent_row_lists`. With those it can bind repeatable groups the way a calculation does. That means `sent_containers` can go away from `EvalInputs`, from the scratch, and from the assignment in `evaluate`.

I could keep the set-aside containers and merge them with the expanded rows. That would produce two different ways of reading a group, and they could disagree. Borrowing the row model that calculations already use means there is one answer.

This pass has to run unconditionally, not only when `row_seeds` holds, because outside-rows initial values now always happen here. Inside it, only the row pre-population walk and the row initial-value walk stay guarded by `row_seeds`. The per-literal keep charge for row copies stays as it is, still inside the `row_seeds` branch.

Both return paths of `prepare_item_tree` need the new call. In the kept-tree fast path I pass `out.kept.get()`. In the rebuild path I pass `kept` only when `same`. In that case the lists were either the ones seeded from above or the ones this tree keeps; otherwise the tree itself is walked. `seed_from_lists` and `seed_from_tree` stop producing `number_texts`. All number texts now come from the one scratch and are appended to `out.number_texts`. The header comment in the kept-tree file should describe the new split.

There is an edge case with stale bindings. An initial value written inside a row after the rows were bound could leave those bindings out of date. The scratch's `rows_dirty` flag is meant to cover this, and I still need to check that `apply_initial_value` rebinds when the flag is set.

Tests should pin down several cases:
- An outside-rows initial value that sums a group's rows, where the rows come from pre-population or minimum expansion rather than sent data, gives the same result as the equivalent calculation.
- The same holds on a second call that takes the kept tree.
- A pre-population still wins over an initial value.
- `number_texts` paths are still reported for exact numbers outside rows.